Parsing very large markup into Python objects cannot be stopped: Ctrl-C does nothing until the whole tree is built, and a signal handler never gets to run. Memory use is also poorly bounded. The table that shares short strings grows with every distinct name or value in the input, and each call builds its index in freshly allocated memory. A parse should respond promptly to interrupts and let an exception from a handler end it cleanly. It should keep the sharing table bounded, reuse working memory across repeated calls without holding on to a huge amount afterwards, and still work when a handler starts a parse of its own.

The builder fills each level of the tree straight into Python objects. In `level`, the new list is attached to its parent dict, or becomes `top_`, before any item is set. So for the whole fill a list with null slots is reachable from the tree. Nothing in the loop ever looks at pending signals, so a long parse holds the interpreter until it finishes. `StringCache::get` hands out borrowed references and adds an entry for every distinct short text with no upper bound. An input with endless distinct attribute names or short values therefore grows the table without limit. The index is also built in new vectors on every call, and attributes are re-read per element into `attributes_`.

For interrupts I want `PyErr_CheckSignals` to run every so often inside the node loop. A per-node call costs too much, so I count nodes and check every `kNodesPerSignalCheck`. A failure throws `PythonErrorSet`, which unwinds like any other error. Once handlers can run mid-parse, the half-filled list stops being an internal detail, because a handler may call into the collector or walk objects. So I build the list untracked with `PyObject_GC_UnTrack`, track it only when it is full, and attach it to the parent with `py_set_item` afterwards. `GcPause` alone does not cover this, since it only rests the automatic collector.

Adding throw points everywhere makes the hand-written try/catch cleanup fragile. I'll hold new objects in `PyRef` and release them on success. For that to work cleanly, `StringCache::get` should return a new reference. The `text` path then loses its extra incref, and attribute keys become owned refs. `Py_NewRef` is 3.10+, so a small local `new_ref` does the same job. One leak to close: `entries_.push_back` could throw after the str exists, so I reserve room first and only then create the object.

To bound the cache I cap entries at `kMaxShared`. Past the cap, `get` still looks up existing entries through a read-only `find` and otherwise makes a fresh substring. That way common texts stay shared and novel ones cost the same as long text. The old `table_.empty()` test can go, because with zero entries the growth condition already holds. Classifying keys goes through a `key_role` switch on length, so each attribute costs at most one or two comparisons.

The index now reads attributes once and exposes them per tag, and `Node` now carries `Pos tag` with `kNone` for text runs, so `element()` becomes a method. The `MarkupIndex` constructor also needs an `IndexStorage`. I'll keep one per thread and lease it for the call. If a signal handler parses again on the same thread, the storage is busy, so that call gets its own fresh storage. Afterwards, capacity above `kKeptStorageBytes` is given back, so one huge document does not pin its index. The index side of this still needs a look to confirm that `capacity_bytes` and `release` cover every array.

Tests should pin several things. A signal handler that raises during a large parse should propagate its exception and leave no leaked references. A handler that itself parses should give correct results for both calls. An input with more distinct short names than the cap should produce exactly the same tree as before. Reference counts of shared strings should stay balanced. A huge parse followed by a small one should still be correct, and an empty string and self-closing elements should still get an empty "children" list.